Two firmware test suites each define their own copy of the shortened firmware-update timing limits, and each has its own pattern-filled firmware file builder. The copies can drift apart. Give the tests one shared source for the quick update waits so the suites stay consistent.

Right now the GUI update test and the firmware transfer test each have a local QuickUpdateLimits. Both set the USB and network preambles to 100 ms, the apply reopen pause to 300 ms, and the network reset and send-retry pauses to 50 ms. They also each build a both-sections file from their own Pattern helper, and those helpers use different constants. The rig already provides QuickLimits for device I/O, so the update waits belong next to it as a static CSimRig::QuickUpdateLimits. I'll forward-declare FirmwareLimits in the rig's header and include link/FirmwareTransfer.h in the source file so the header stays light.

The callers then switch to CSimRig::QuickUpdateLimits(). The refusal and silence cases still copy the result and shorten individual answer limits, so that pattern keeps working. The file builders move into a shared simfirmware::BothSections that takes the MCU size: 704 for one suite, 1004 for the other. Probably nothing needs a dedicated test. The existing suites cover it, since the shared values match what they used before.